The grid's cell store, which backs the wall itself, also carries the date-sort work table: appending TAB-separated rows, per-column data types and sort orders, and a multi-key sort. Only the Sort by Creation Date command uses any of that, yet every cell store holds the settings and exposes the API, so the wall's own grid could be sorted or fed rows by mistake. I want the work-table behaviour moved out of the general cell store so its interface is only about cells, with the sort behaving exactly as it does now.

Today `CellStore` has `AddItem`, which appends a row and splits the line on TAB into columns from 0, dropping extra fields. It also has `setColDataType`, `setColSort` and `Sort`, backed by the `m_colTypes` and `m_colSorts` maps. `Sort` checks the rectangle's corners. It collects the key columns left to right inside the rectangle, skipping `None`. It reads every key once and parses date columns once with `QDateTime::fromString` as ISO. It then stable-sorts an index vector with `compareValues`: on a generic-ascending date column dated rows come first in time order, and otherwise texts compare by code unit. Finally it builds `newRowOf`, extracts every node of those rows from `m_cells`, rekeys each one and reinserts it, and notifies the full width of the rows.

The problem is placement rather than behaviour. This is a work-table feature, yet it lives in the store every grid uses, along with its includes (`QDateTime`, `QStringList`, `<numeric>`, `<optional>`). I plan to move the key reading, the comparison and the settings into a separate sort-table type used by the sort command. Only one part truly needs the store's internals: the node extraction and rekeying over `m_cells`. That part stays in `CellStore` as a protected `reorderRows(rows, newRowOf)`, documented as taking a permutation. The sort table will probably derive from `CellStore`, so it keeps `Clear`, `setCols`, `setRows`, `setPictureType`, `CellText` and the rest unchanged.

I considered other routes. A free sorting function would need public access to `m_cells` or a public reorder, and that would put the reorder back on every store. Copying cells into a separate container and back would duplicate storage and lose the cheap node move. Making the reorder protected keeps it out of the wall's interface while letting the subclass reuse the extract-and-reinsert approach. Extracting every affected node before reinserting any still guarantees that no new key collides with one that has not yet moved.

On edge cases, `reorderRows` trusts its caller. `newRowOf` must hold one entry per row of the rectangle, and the entries must be a permutation of `row1..row2`. A duplicate would make `insert` drop a node. The index into the vector is now cast to `std::size_t` explicitly, since the subtraction is signed. Any corner checking that `Sort` did before has to move with it into the new type. Empty rows need no special care, because only occupied cells are nodes. The notify rectangle stays the full width of the affected rows.

Other code must follow. The header drops the enums, the maps and the sort API, gains the protected declaration, and includes `<vector>`. The sort command and its header switch the work table to the new type, with a forward declaration where `CellStore` was declared. The command's uses of `ColumnType` and `ColumnSort` take them from the new class. The sort test must construct the new type instead of a plain `CellStore`.

For tests, the existing creation-date sort test should pass unchanged apart from the type. It pins the main behaviour: oldest first, ties broken by path, images without a date last, and the placement column by column. A direct test of the sort table is also worth adding. It should check that rows which tie keep their order, that every cell of a row moves with it, that cells outside the rectangle stay put, and that the change listener receives the full width of the sorted rows.